When an immediate custom action refuses its CustomActionData, it writes SETUPSUP_MSI_BAD_DATA to the default <action>_RESULT property, even when the data named a different result property with result=. A package that reads the property it asked for sees a stale value and treats the refusal as success. Refused data should still answer in the property the data named, falling back to the default only when none was given.

Today Refused logs the refusal and, for an immediate action outside the deferred phase, calls StoreResult with a null values pointer. PropertyName then can't see any bound values and falls back to entry point plus "_RESULT". The values are null because Bind failed, so nothing parsed is available. I can't reuse Bind's output. Instead I'll scan the raw data for the first pair named result (ASCII case ignored, spaces trimmed) and ignore every other fault: junk without '=', an unknown scope value, repeated names. A FindValue helper in the action-data code does this scan. It uses NextPair so that doubled ';' still decode the same way they do in Bind.

Refused therefore needs the raw data string, and its callers must pass it in; that still needs a look. With the null path gone, StoreResult and PropertyName can take Values by reference. An empty result= falls back to the default name. The test should cover a refusal that names COUNT_LEFT, and one with a leading junk pair and a mixed-case Result=SHELL_UP. Both properties should receive the bad-data code in place of "stale".